The test fixture's fit helper takes standard vectors of strings, while the shared fluorescence reference data that tests feed it is moving to Qt's own list type. Tests should pass the reference concentrations and absorbances straight to fit, with no local aliases or conversions.

Right now fit takes two const std::vector<QString>& and walks them with a std::size_t index. It types x.size() into Text4 and fills Text1(i) and Text2(i) from x[i] and y[i]. The reference header is being renamed, and other tests now index test::kFluorescenceC with qsizetype, so those constants are probably becoming QStringList. With that change, fit's signature no longer matches the data. Callers such as the analysis window tests would otherwise need the vector-typed aliases kX and kY, or a copy into a vector.

I'll make fit take const QStringList& for both arguments. This is simpler than converting at each call site. Braced lists of strings still bind to it, and QString::number still accepts x.size(). The loop index becomes qsizetype so it compares with QList::size without a signed/unsigned mismatch. The <vector> include can go, and <QStringList> comes in.

As before, y is assumed to be at least as long as x; nothing checks this. Other users of the reference data need a look for the same type change. The existing fit-based tests, which compare results against the reference statistics, should build and still pass, and that is what pins this down.